A few lines in the flat-disk helper code run past the project's line-length limit, so the formatter flags them and they are awkward to read. They should be brought within the limit without changing what the code does.

In FlatDisk::Sector, the statement that computes the byte offset from track, sector and sectors_per_track_ is too long for one line. So is the make_unique call in FlatDisk::Open that passes bytes_, the chosen track count and sectors_per_track_ to FlatImage. I only re-wrap them, breaking after the assignment and after the second constructor argument in the usual formatter style. I could restructure them instead, for example by pulling the track choice into a local variable, but that is a code edit rather than a layout fix, and I want the expressions to stay exactly as they are.

Other files get the same treatment, such as the index line in TDkVisitedMap::Visit and the SetErrorInfo condition. Since behaviour does not change, no new test is needed. The existing tests should still pass, and a formatter run should come back clean.